The base64 decoder and the function that predicts a decoded length each carry their own copy of the rules for what counts as base64: which white space is skipped, how padding is counted, and when data after padding or a stray character makes the text invalid. The two copies already differ in how they express the final check. If one is edited and the other is not, the predicted length and the actual decode will disagree about the same text. I want both to follow a single definition of valid base64, with no change in what either one accepts or returns.

Today decodeBase64 and base64DecodedLength each loop over the text on their own. Both skip space, tab, carriage return and line feed, count '=' characters, and reject a character with no base64 value or any symbol that comes after padding. After the loop, both reject more than two padding characters. The length function counts symbols and rejects a count that leaves one over modulo 4. The decoder tracks leftover bits and rejects when bits is still 6 or more. Following the accumulator shows that bits ends at 6, 4, 2 and 0 after one, two, three and four symbols of a group. So "bits >= 6" is the same condition as "symbols % 4 == 1". The two agree now, but only by coincidence of arithmetic, and nothing keeps them that way.

I will pull the scan into one helper in the anonymous namespace. It takes the text and a callable that receives each symbol's value, applies the skipping and rejection rules, and returns the symbol count, or nothing when the text is invalid. The decoder passes a lambda that feeds its accumulator. The length function passes one that does nothing. Both then apply the same "!symbols || *symbols % 4 == 1" test, so the final rule is written the same way in both places. I am making the callable a template parameter rather than a std::function so the decoder's per-symbol work can probably still be inlined. I am not having the decoder call the length function first, because that scans the text twice. I am also not computing the length by decoding and taking the size, because that builds a string only to throw it away.

The edge cases have to keep their current answers. Empty or all-whitespace text gives zero symbols: an empty string from the decoder and 0 from the length function. Padding followed by more data is rejected, and so are three '=' characters. The decoder's early return on a bad character now happens through the helper's return value, before the modulo check. Its reserve call and output building stay as they are.

A test should check that, for the same input, decodeBase64's result size equals base64DecodedLength's value, or that both give nothing. The inputs should cover symbol counts of each remainder modulo 4, embedded white space, one and two padding characters, three padding characters, data after '=', and a stray character.